When a series that will keep growing becomes big, it reserves only a fixed multiple of its current size. It then outgrows that space and gets copied again, and each copy leaves an old buffer for the collector. Callers that know the final size should be able to reserve all of it up front.

Today relocate calls new_buffer<true>, and a big allocation asks alloc_big for request * BIG_GROWTH_ROOM bytes of room, capped at MAX_BUFFER_BYTES + BUFFER_OVERHEAD. A series that grows far past eight times its size while it is big outgrows that room. It then moves again and leaves a retired heap buffer behind for the next collection. The growth path already tries grow_in_place first, so the fix is to reserve more address space, not to change how growing works. I'll add an optional room argument to new_buffer and relocate, defaulting to 0, and take the larger of that and the BIG_GROWTH_ROOM multiple. The existing cap and expand's behaviour stay as they are.

A new declared entry point, expand_with_room, will pass the room in bytes plus BUFFER_OVERHEAD, since the reservation covers the header as well. Room only matters for managed big buffers. Unmanaged and frame allocations ignore it, and the root block check in relocate still applies. A test should grow a series up to the room it declared and check that its buffer address doesn't change after the first big move. Callers of plain expand still need to be found and switched where the final size is known.